The excitation-function routine does three jobs at once. It applies the small-width rule to the barrier widths, walks the energy and barrier grids, and writes the D.dat and fusion.dat records. Because of this, the grid fold and the average barrier height cannot be computed or tested without a full I/O setup, and the width rule cannot be checked on its own. I want the width choice and the grid fold to be usable apart from the file writing. The printed records, the kept widths and the reported average barrier height must stay exactly as they are now.

Today excitation_function stores w.W1 and w.W2 into kept. If small_width(w) holds, it prints the small-width record and overwrites both with FWHM, then builds a Distribution from the kept widths. Next it counts energies with energy_count. Only when that count is positive does it build a Fold and loop. At the first energy it visits every barrier point, writes B and D, and accumulates barrier_sum and weight_sum with kStep weights. At every energy it writes E and sigma. The average comes out as barrier_sum / weight_sum. The sum starts from kept.average_barrier_height, not zero, so a second call in one run begins from the first result.

I move the small-width choice into barrier_distribution in the xsection sources, next to Distribution. The routine then builds the Fold from it and reads kept.W1 and W2 back through a new Fold::distribution() accessor, so the widths come from one place. The loop becomes a header template that takes two callbacks, one for barrier points and one for energies, and returns the average. The routine passes lambdas that do the writing. I prefer callbacks over returning vectors because the write order has to stay interleaved: all barrier records come first, at the first energy, and the cross sections follow. Callbacks also avoid holding whole grids in memory.

One difference: the Fold is now built even when the energy count is not positive, where before it was skipped. That is probably harmless, but worth a look. With an empty grid, weight_sum stays zero and the division gives a non-finite result, as before. The starting sum keeps its current value, and I note that in a comment. The unit constants move into textio, and INT and single move into numeric. Tests should pin the small-width choice, the returned average on a small case, the callback order and counts, and the empty-grid result.